During a connect, the two progress bars in the window are swapped. The dial countdown, which runs for up to 23 seconds, shows up in the lower bar. The bar that shows reply bytes arriving from the host shows up in the upper one. The window is meant to work the other way round: the upper bar counts the dial's ticks, and the lower bar only shows that data is coming in and fills once the connection is set up. Both bars should go back to empty when the job ends. The tests should check this layout.

Right now ConnectJob::Run drives the view's file bar with the dial ticks. At start and at finish it resets that bar to 0 of kDialTicks, and on every timeout in state 20 it sets it to kDialTicks minus ConnectTicks. The total bar is tied to the received bytes. It is set to min(RxByteCount, kDataBarRange - 1) on EV_DATA, and state 32 fills it to kDataBarRange once SubSetUp is reported. The view's "total" bar is the upper one on screen and its "file" bar is the lower one. So the dial countdown lands in the lower bar and the byte count lands in the upper bar, which is the reverse of what users expect.

The fix is to swap which setter each site calls, not to change the view. The view's naming fits other jobs, where "total" and "file" mean what they say, so renaming or reordering its bars would affect them too. In the connect job I route the ticks to SetTotalProgress and the bytes to SetFileProgress. The ranges move with them: the tick bar keeps kDialTicks and the byte bar keeps kDataBarRange. The edge cases also stay as they are. The byte bar is capped at kDataBarRange - 1 until setup, so it cannot look finished early. The full bar during the kConnectedPauseMs pause stays. Finish clears both bars. I add a comment at the start state saying which bar is which, so the swap is not undone later.

In the existing test for an unanswered dial, the tick check moves from FileProgress to TotalProgress, still expecting 99 of 230 after about 10 seconds, since the first tick shows 0. It should also check that the file bar keeps its range of 30.

I also add a new test for a successful connect. Right after StartConnect it expects total (0, 230) and file (0, 30). Once SubConnected is set, the file bar is above 0 and at most 29, and the ranges have not changed. Once SubSetUp is set and the Connect job is still active, the file bar is (30, 30). After the job goes idle, both bars are back at zero.